The shared test support header for window pictures carries more than the tests now use. Alongside the dark palette and the inked-pixel count, it holds a colour counter, a helper that saves pictures into the folder named by HINTBOARD_SNAPSHOT_DIR, and a class that swaps the application palette and grabs windows. The settings window tests no longer include this header and take no pictures. The unused snapshot machinery, and the gtest and widget dependencies it drags in, should go, so the header stays small and does only what its remaining users need.

Today the header supplies darkPalette and inkedPixels, and also colourCount, keepSnapshot and the PaletteSnapshots class. keepSnapshot reads HINTBOARD_SNAPSHOT_DIR, creates the folder and saves a PNG under a gtest EXPECT_TRUE. PaletteSnapshots, when made dark, sets the dark palette for its lifetime, restores the saved one afterwards, and in snap grabs a window, expects more than 8 colours and keeps the picture with a -dark or -light suffix. Because of these helpers the header includes gtest, QApplication, QDir, QSet, QString and QWidget. The settings window test, which is probably where pictures were taken, no longer includes this header. The settings window test and the recorder view test are also being tightened toward behaviour rather than exact texts, so nothing I know of still calls the snapshot pieces.

I plan to delete colourCount, keepSnapshot and PaletteSnapshots outright rather than keep them around as dormant helpers. With them gone, the includes shrink to QColor, QImage and QPalette, which is all darkPalette and inkedPixels need. I will also update the top comment so it describes the dark palette and what is drawn, and drops the mention of snapshot files. Removing gtest from a support header has a useful side effect: any file that includes it only for the palette no longer pulls in the test framework through it.

Some other code may still reach for the removed names, or may have picked up QApplication, QWidget, QDir or QSet only through this header. I still need to search the project for PaletteSnapshots, keepSnapshot, colourCount and HINTBOARD_SNAPSHOT_DIR, and confirm every remaining includer compiles with its own includes. Any build or CI step that sets the environment variable would become a no-op, so that needs a look too. No new test is called for. The check is that the suite builds and that tests using darkPalette or inkedPixels behave as before.